Checking an invoice's signature only looks at the NFe element cut out of the file. The reader, though, takes in the whole file, for example an nfeProc wrapper around the NFe. That wrapper can hold content the signature's canonical form leaves out, or an earlier infNFe that the reader would pick up. In either case the signature passes while the data read is not the data signed. When the surrounding document is not plain, verification should fail and say why, in the usual "Falha na validação da assinatura da nota" message.

Today `NotaFiscal::VerificarAssinatura` asks `TextoParaChecagem` for the text to check, which also fills in `documento`, the whole document. It then hands only `texto` to `Componente().SSL().VerificarAssinatura` with "infNFe". Whatever sits in `documento` outside that text is never looked at. The reader does look at it, so the verdict can speak for different bytes than the ones the reader uses.

I'll add a small check in an anonymous namespace that runs first. It only returns a reason string, and the SSL call happens only when that string is empty. If `texto` equals `documento`, there is no envelope and nothing extra to check. Otherwise I parse `documento` and find the first `NFe` and the first `infNFe` from the root, the way the reader would. I pass the infNFe to `xmlsign_detail::ChecarConteudo` so comments, processing instructions, entity references and early CDATA are refused across the whole document, not just the cut-out part. This reuses the verifier's own content rule instead of writing a second one. Then I walk up from that infNFe and require that it sits inside that NFe. If it doesn't, the error reuses `libxml2_msg::ReferenciaInvalida` with "infNFe". If the parse fails I return empty and let the normal verification report it, which probably fails anyway. The `erro` text then goes into `FErroValidacao` as before.

Tests should cover three cases. An nfeProc holding a clean signed NFe must still verify. An nfeProc with a comment or processing instruction outside the NFe must fail with a message that names it. An nfeProc with an extra infNFe before the NFe must fail with the reference message. The error should include the invoice number.